When a short or empty EMC file is loaded for the PHI87LP, the bytes it does not hold come out as 0. They should keep the FFFFh the controls show before loading. A one-byte file should give 12FFh, and an empty file should leave FFFFh. Today, loading a file looks as if it clears word bits the user never set.

The round-trip test for EMC files currently expects an empty file to yield word 0x0000 and a one-byte file "\x12" to yield 0x1200. In other words, loading starts from a zeroed word and overwrites only the bytes present. That disagrees with the form, whose controls show FFFFh. A short file then silently clears the low byte, or the whole word, instead of leaving what the user sees. The fix is to apply the file's bytes over the word as the controls currently hold it, not over zero.

Filling the missing bytes with a fixed 0xFF would also pass these two cases. Starting from the controls is closer to "changes only the bytes it holds", so I prefer it. The loader probably needs to read the current control value before merging, and that still needs a look. The test should pin down the empty and one-byte cases against FFFFh. The full two-byte cases, including 0D0Ah taken as raw bytes with no line-end handling, should stay as they are.